Every no-wait request to a gateway builds its reply inbox subject and its request subject afresh. That costs several allocations and conversions per request on a hot path. Bursts of requests should build these subjects more cheaply, and the subjects sent on the wire must stay exactly the same.

Right now `inbox` returns `m_inboxPrefix + '.' + requestId.toLatin1()`. That makes a temporary QByteArray for the Latin-1 conversion, and the concatenation probably grows or reallocates along the way. It runs once for every no-wait publish. I want the subject made in a single allocation instead. I size one QByteArray up front as prefix length plus one plus the identifier length, left uninitialized. I copy the prefix in with `std::copy`, then write the dot, then narrow each QChar of the request id straight into the buffer. Narrowing by `char(c.unicode())` only holds because this library generates the request ids and they are ASCII, so I state that in a comment. This way I also skip `toLatin1`'s separate buffer.

A test should check that `inbox` returns byte-for-byte what the old concatenation returned, including when the id is empty. The caller side changes too. It now routes `Wire::requestSubject` through a thread-local cache keyed on the gateway key. That cache is worth checking for when the key switches partway through a burst.